The recovery test that fakes a killed program leaves its copies in a folder named "crashed", with a lock beside it. The program itself never names a folder that way; it uses "<pid>-<8 hex digits>". Now that recovery only takes up folders named the way the program names them, this test no longer exercises a real crash leftover. The fake leftover should look exactly like a real one: the folder, its copies, and its lock. The check that recovery cleared it should look at that same folder.

Today leaveCrashedProgram makes the folder root + "/crashed" under RecoveryStore::defaultRoot(), writes "1.recovery", "2.recovery" and so on into it, and takes a QLockFile at "/crashed.lock". It then rewrites the lock's first line with the pid of a process that has already finished, which makes the lock look stale. crashedProgramsDocumentsComeBack later checks that "/crashed" no longer exists. The recovery store is gaining name patterns: a folder must match "^[0-9]+-[0-9a-f]{8}$", and a copy must match "^[0-9]+\.recovery$". With those in place, "crashed" is a folder recovery will pass over. The prompt about recovering 2 documents would never appear. Worse, the existence check would fail as well, since the folder recovery passed over would still be there.

I'll put the name in one constant, kCrashedFolder, set to "/4242-0badc0de". The folder, each copy path, all three uses of the lock path (folder plus ".lock"), and the final existence check will all use it. Hard-coding the new string in each place would let them drift apart, and a drift in the existence check would quietly make it meaningless. I'll use a fixed name rather than the dead process's real pid because the folder is made before that process is started. The copy names already match the pattern, so they stay as they are.

One thing still needs a look. The folder name carries the pid 4242, while the lock carries deadPid. I'm assuming recovery decides whether the owner is alive from the lock, not from the folder name. If it read the folder name, a live process 4242 could make the test flaky. The test should still pin down that exactly one prompt appears, with the count of 2, and that this folder is gone afterwards, whichever answer is given.